The in-memory conversion check for raw map data converts each point into the three forms, but it does so through its own derivation calls. It reimplements the single-precision range test and the six-byte real storing inline. Those inline tests could drift from how the real converter decides whether a point fits each form. I want this check to drive the same per-point record building that the converter's writers use. It should also confirm that the quick range tests agree with it for ZM3, ZM2 and ZM0.

Right now ConvertPoint decides ZM3 eligibility with FitsSingle on both coordinates, then runs DeriveSinglePoint on the float-cast values. It decides ZM2/ZM0 by calling StoreReal6 on latitude and longitude, then runs DeriveReal6Point and asserts that Real6ToExtended of the stored bytes round-trips to the stored value. So it exercises the derivation code but not the record-making rule the writers follow. A point the writers would reject or accept differently can pass here unnoticed. The fix is to have each form's own storing of the point drive the check.

I'll call the raw-record builders for ZM3, ZM2 and ZM0 into one record buffer sized kZm2RecordSize. I'm assuming that size is the largest of the three; that still needs a look in the record headers. Each builder's result gets asserted against the matching quick test: FitsZm3, FitsZm2 and FitsZm0. This keeps the check from repeating the fitting rule and makes any disagreement between the fast range tests and the real storing show up at once. The Real6 round-trip assert stays, but only when ZM2 actually stored. Without that guard the outputs may be untouched and compared meaninglessly. The ZM0 builder takes an extra stored flag; I only need its return value here.

The includes swap the derivation header for MapFormat.h and RawPointRecords.h, which presumably declare the Fits* tests and Make*RawRecord builders. The (void) casts keep release builds, where assert vanishes, free of unused-variable warnings. Points near float or Real6 range limits are where the builders and quick tests are most likely to disagree, so test data should include values just inside and just outside those bounds.